The CSV extract written when the user presses Anzeigen rounds every value to three decimals after scaling it to the cell's prefix. Small readings are lost: a capacitance of 4.7E-06 F shown without a prefix becomes 0, and an angle of 0.927295218002 rad is cut to 0.927. The extract is meant for further work in a spreadsheet, so it should carry each value's full significant digits, scaled to the chosen prefix, with no digits invented by the scaling. Values whose scaled result falls outside the range of doubles should still come out correctly.

Today each extract field goes through fSkaliert, which multiplies the value by 10^(25 - p) and then rounds to three decimals with fRundeGerade. That suits the shown minimum and maximum, but in the extract it throws away digits: 1.2E-07 becomes 0. The factor is also held as a float, so for a power such as 10^-3 the product can pick up stray digits once the rounding no longer hides them. Simply dropping the rounding from fSkaliert is not enough, and it would change the display as well. So I keep fSkaliert for the shown minimum and maximum, update its comment to say so, and give the extract a separate routine.

The new routine computes the power of ten in double from the absolute exponent and divides when the exponent is negative. For exponents up to 22, 10^k is exact in a double, and dividing by an exact power gives the correctly rounded quotient. Multiplying by an inexact 10^-k would not. fZahlText then presumably prints the shortest significant form, so 4.7E-06 in µF gives 4.7 and 0.00045 A stays 0.00045. When the result is not finite, or the value is non-zero but the result falls below the smallest normal double, I fall back to text. I take the value's own mantissa from fZahlText, add the shift to its exponent (or to 0 if it has none), and write E+ or E-. Zero is excluded from the underflow test so it stays "0".

Tests should cover values with no prefix, milli, kilo, nano with a negative value, yotta with many digits, and zero. They should also cover an overflow case (1.5E+300 with prefix y, giving 1.5E+324) and a subnormal case (1.5E-300 with Z, giving 1.5E-321). The existing title-pass expectations change to 0.927295218002 and 1.2E-07.